An IPS hack named like its base, such as "Zeta.ips" next to "Zeta.sfc", is handed to the emulator as "Zeta.sfc". RetroArch and other emulators then mix the hack's battery saves and states with the original's. The hack should get a distinct handed name, and the save-state window and game rename should use that same name.

Today LaunchEmu_PatchedName takes only a file name and returns its stem plus ".sfc", so "Zeta.ips" becomes "Zeta.sfc". That collides with the base's own saves whenever the base shares the stem. I'll have it take the patch's GameFile so it can list the patch's folder. It should return the whole patch name plus ".sfc" when some other SNES file or archive there has the same stem, ignoring case ("ZETA.SFC" counts). Otherwise it keeps the plain stem. A hack with a distinct name like "Zeta Hack.bps" keeps "Zeta Hack.sfc".

The save-file and rename code need this image naming without the possibly slow base search. So I'll split planImage from a new planBase and expose LaunchEmu_PlanImage. The rename should then move saves by the handed name before and after, and skip unpacked archives, whose member name doesn't change. The existing "IPS hack" test row now expects "Game.ips.sfc". A new test should pin down RetroArch battery paths "Zeta.srm" versus "Zeta.ips.srm" and that the launch hands over "Zeta.ips.sfc".